The PageCache test still models the old lifecycle, where the menu manager releases and restores its resources around a device reset. Now the front end's resources go away when the device is closed. The test should check that the cached page picture is dropped then, and that the page is drawn from a fresh picture on the next device.

Right now GoesWithTheFrontEndsResources keeps the CMenuManager pointer from fe_test::fresh_manager(). It calls ReleaseResources() and then RestoreResources() on that pointer, settles, runs ten frames at 320×200 and expects the page to come from a picture. That is the reset path: the same manager keeps living across the release and restore. It no longer matches how resources are meant to go, which is when the device is closed.

I'll rewrite the middle of the test to follow the close path. It hands the device over through fe_test::hand_over(), which I expect to close the current device and free the manager's resources, though I still need to confirm that. Then it builds a new manager with fresh_manager() before running the frames. So the test no longer keeps the manager pointer. The skip when there is no offscreen device stays as it is, and so does the first check that the page is drawn from a picture. The last assertion stays as it is and checks that the page is drawn from a picture again on the new device. I'll also update the comment above the test to describe the close path.